The C client shared-library tests only check clean lines today. Nothing shows that a client rides out the faults a real line produces: status records that arrive late but still inside the pairing window, bytes with framing or parity errors, and a late echo. I want a test that runs the C client with these faults over the camera serial port and over TCP, and expects a clean exit both times.

The existing SharedLibrary tests run the C client through runClient with a temp directory and an INI string. Right now that string only sets a [Bench] frame rate, plus [Camera] and [Network] settings for the TCP case, which also writes a Vedozed.ini holding a [SerialOverEthernet] port from LoopbackServer::unusedPort. I think the simulator takes a [Faults] section, and I plan to use StatusJitterMs, UartFramingErrors, UartParityErrors, LateEchoes and LateEchoMs. I still need to check that those key names are what the simulator actually parses. If it doesn't read them, the test would pass without injecting anything.

I'll put everything in one test that builds the fault text once and appends it to both configurations. Then the camera-port and TCP runs are guaranteed to get the same faults, so they can't drift apart. The camera run gets its own scoped TempDir so its files don't leak into the TCP run. Each EXPECT carries a message saying which transport failed. The values are small and fixed on purpose: 10 ms of jitter, so records are late but still within the pairing window, three framing errors, three parity errors, and one echo 100 ms late. The test should pin down that runClient returns 0 with a frame count of 30 on both transports.